The event form's conflict notice is only checked when one field collides. If I edit both Title and Notes while a sync changes those same two fields, the notice must still be correct: one sentence, in the plural, naming both fields ("Your changes to Title and Notes replaced changes made elsewhere…"). My typed values must be the ones saved.

The conflict test's data rows each name a single field the user types into while the stored event changes underneath. The "texts" change moves the title to "Moved" and the description to "New description". The body decides what to type with exact comparisons: "location" fills Room 2, "notes" fills the notes, anything else picks the "zed" calendar. So the test only covers one colliding field, whose notice reads "Your change to Notes replaced a change made elsewhere…". Nothing covers two overlapping fields, where the wording has to switch to plural and join the names with "and". The form's message building probably already handles this, but I still need to check that it does.

I add a "same two fields" row with typed set to "title and notes". I don't add a separate column. I loosen the dispatch instead: a startsWith "title" check types "Typed title" before the existing chain, and the notes branch matches with endsWith. The old rows keep their behaviour. "location" and "calendar" neither start with "title" nor end with "notes", and "notes" still matches. The row pins down the exact plural sentence and the saved row "Typed title|Typed notes|Room 1|" with 14. That shows both typed values win and the untouched location stays at its stored value.